The capture library's list of raw video modes is read in two places today, and the two copies differ. open_device in the Windows camera code walks the library's preview resolutions to keep the usable raw modes. Discovery, when it cannot find the camera by USB id, walks the same list again with its own copy of the loop, checking for 1280x960 and 640x480 to tell the camera's variant. The two have to agree on which modes count as raw, and the duplication lets them drift. Both should read the modes the same way, so discovery decides the variant from exactly the modes the camera will be opened with.

Today open_device clears preview_resolutions and fills it by looping over SonixCam_GetPreviewResolutionCount. It caps the count at 256, stops at the first failing SonixCam_GetPreviewResolutionInfo, skips modes whose format is not kCaptureRawFormat, and records index, width, height and an fps of 45 for 640x480 or 10 otherwise. Discovery's capture_library_camera repeats that loop but keeps only two booleans, dual for 1280x960 and single for 640x480, then maps them to a camera_variant. There is one small difference: discovery zeroes the count if the count call fails, while open_device does not check its return.

I'll move the loop into a free function, list_preview_resolutions, declared in the header next to preview_resolution. It returns the raw modes in the library's order, or an empty vector when there are none. open_device then just assigns its result. I'll also name the 256 cap as a constant instead of leaving a bare number. Keeping it a free function rather than a member lets discovery call it without constructing a camera, because it only needs the library to have a camera open. The function starts count at 0 and reads nothing if the count call fails, which probably covers the case discovery guarded against.

On the discovery side, capture_library_camera can return the usb_camera row directly. It would pick the variant by the widest mode the camera lists, through a model-table helper, rather than hard-coding the two sizes. That helper and its table still need a look to confirm they reproduce the current rule: dual_frequency when 1280x960 is present, and single_frequency when only 640x480 is. A test should pin down four things. First, non-raw formats are skipped. Second, the loop stops early on an info failure. Third, the count is clamped at 256. Fourth, a camera listing no raw mode yields an empty list, and discovery then returns null.